Splitting a site into sublayers has no upper bound today. A high sublayer frequency or a tiny sublayer fraction can turn a thick layer into an enormous number of sublayers, and the run then stalls or runs out of memory. Such options should be refused with a clear argument error that says a lower frequency keeps fewer sublayers.

In split_unchecked, when sublayer_fmax > 0, each layer is cut into ceil(thickness / limit) parts, where limit is sublayer_fraction · vs / sublayer_fmax. That double is cast straight to size_t. With a small fraction, or a large fmax, the count gets huge. If it goes past what size_t can hold, the cast is undefined. I will add a site-wide cap, max_sublayers = 2000, declared in the header so callers can see it. I compare the ceiling while it is still a double and clamp it to max_sublayers + 1 before any cast. Then I refuse through argument("split", …) when n by itself, or the running out.size() plus n, goes over the cap. I check the sum because many thin layers can pass one by one and still add up past the limit. The run documentation also needs to list this refusal.

The test should pin down both sides. At fmax 1000 the two layers split into 223 and 266 sublayers, 489 in all, which is well under the cap. At fraction 0.001 the split is refused with the exact message "eql::split: more than 2000 sublayers (a lower sublayer frequency keeps fewer)".